Today pelorix can hand out the same ISRC code to two different recordings, and nothing remembers which codes were already given. I want a persistent ledger: writes are checked against it, the next code never given can be printed, codes already in files can be recorded, and the ledger can be exported as CSV.

The CLI header declares one entry point per mode: write, remove, write-list, sequence and so on. Each takes the parsed Arguments and the out and err streams and returns the exit status. The ledger brings three new modes, --next, --ledger-add and --ledger-export. The dispatcher in run and the word table in the parser need matching entries, so I declare nextMode, ledgerAddMode and ledgerExportMode here in the same shape as the others. The header comments carry the contract. A ledger that cannot be opened is named on err with status 2, in every one of these modes. For ledgerAddMode, a code that conflicts with the ledger or with the rest of the batch is reported and makes the status 1. The code is still recorded, because the file already carries it and the ledger must reflect reality.

Other pieces move with this. There is a new Operands::code for --next, plus --ledger and --reuse-code on Arguments, and their usage text. The test harness gives each run a fresh ledger through PELORIX_LEDGER so runs don't share codes. Tests should pin down a few things. A conflicting --ledger-add records the code and still exits 1. An unopenable ledger exits 2 and names the path. --next never repeats a code that was given.